When a user picks an earlier installation on the wizard's introduction page and chooses to continue it or to configure it, the wizard should start at the step that installation actually reached. An upload that never finished should resume at the install location page, showing the earlier folder, which can no longer be edited, and Back from there should return to the introduction. A local installation that completed every step and only needs configuring should go straight to the final page. Today this behaviour is not pinned down, and it matters because restarting from scratch loses work and risks a different target folder.

The wizard test file already has a test, CompleteEarlierInstallationsOfferNoContinue, that records an earlier installation, runs the wizard, then tears down with installer.reset() and catalogue = archive{}. What is missing is coverage of where Continue and Configure land. I want one table-driven test with two cases. The first is an earlier installation where only the first of five steps is done, with kContinueId chosen, and it should land on Page::InstallLoc. The second is one where all five steps are done, with kConfigureId chosen, and it should land on Page::Done. Both record the earlier installation via RecordEarlierInstallation(false, "/srv/sites/", steps), select row 0 of kListId, and click Forward.

For the unfinished upload case, the key property is that the location is inherited and fixed. So I check two things on kFolderId of WizardPage_Install_Loc. Its text must be "/srv/sites/", and the wxTextCtrl must not be editable. That needs the Install_Loc header and wx/textctrl.h. I also click Back and expect to return to the introduction, not to some intermediate page like license or local/remote that a fresh install would traverse. The wizard code probably needs to make sure the Install_Loc page fills in and locks the folder when it resumes, and to route Back straight to the intro. I'll verify that against the page implementation. I use ASSERT_EQ for the landing page so a wrong start doesn't cascade into meaningless lookups.

Running cases in a loop means state must not leak. Beyond resetting the installer and catalogue as the existing test does, the recorded earlier installation probably persists under dir / "config". So I call fs::remove_all on that after each case, with a namespace alias for std::filesystem. SCOPED_TRACE with the case description keeps failures attributable.